The main screen has no way to open Settings. The root view can be reached, but nothing connects a settings screen, its view model or any navigation to it. We want a Settings page that opens from the root view and is pushed onto the main navigation stack the way other pages are, with its own view model and routing. Without it, users cannot reach app settings from the main UI. The root view should receive the page ready to show, with no extra setup needed on the QML side.

Right now makeMainController builds a RootViewModel for Tab::home and wraps it in a HostingController for RootView.qml, which becomes the root of a NavigationController. Nothing on the root view model or its controller knows about a settings screen, so the QML cannot show one even if a button for it exists. The settings screen is a separate QML file with its own view model and router. The root view needs two things: a component it can instantiate for the page, and the view model to bind to it.

I plan to keep the wiring in makeMainController, because that is where rootController exists. SettingsRouter needs a controller to push from, and the root one is the natural choice. The root view model keeps a shared_ptr to the SettingsViewModel so it lives as long as the root. To pass both items to QML, I am adding a small helper in the anonymous namespace. It sets initial properties on the frame's QmlHostingController under names built from a slot, so "settings" gives settingsPage and settingsViewModel. Other pages can reuse the same pattern. The QQmlComponent gets the host as its parent so it is freed with the host. If Application::shared().qmlEngine() is null, the helper returns and does nothing, rather than building a component without an engine. That has to be safe at this point in startup, which probably means the engine is created first, and I still need to check that.

RootView.qml needs matching settingsPage and settingsViewModel properties, and RootViewModel needs the settingsViewModel member. A test should confirm that the root view receives a non-null component and view model, and that triggering the router pushes the settings view onto the navigation stack.